On a widescreen display (for example 1366×768 or 1920×1080), the main window and its dialogs lay out badly. The window size follows the screen height, but the controls scale with the screen width, so the content comes out bigger than its window and controls spill past the edges. Windows should scale as one piece on wide screens, so that every control fits inside and stays usable. Layout on 4:3, 5:4 and taller screens should not change.

Right now TForm1::FormCreate sizes the main window as 934/1024 of the screen width by 606/768 of the screen height. The font, the status panel and buildForm1Controls all use a DesignScale built from the screen width alone. On a 4:3 screen these two factors agree. On a wider screen the width factor is larger than the height factor, so controls placed by width overflow a window whose height follows the height factor. The About box, the options dialog, the name chooser width and TakeHoursDialog all use the same width-only pattern.

I'll add one shared helper that gives an effective design screen. Its width is the smaller of the real width and height·1024/768, and its height stays the real height. Every window then sizes itself and builds its DesignScale from that helper, so both size and content shrink by min(width/1024, height/768). On 4:3, 5:4 and taller screens this is the real screen, so nothing changes there. Centring still uses the real screen size. Patching only the main window would leave the dialogs broken, so every caller changes together.

The tests should add 1366×768, which should lay out exactly like 1024×768, and 1920×1080, which should scale by 1080/768. They should also check that every visible child control lies inside the main window's rect.